The basin, bridge, road and plateau settings dialogs each hand-write their own description of the record they edit. That means a custom get/set accessor with bare field numbers (for example, which basin fields are 32-bit and which field holds the name) and full per-layout item tables that repeat the same controls, checks and text fields. The record layout is therefore restated in every dialog and can drift from the record itself. The dialogs should take field types and bindings from one shared description of each record. Every layout must behave exactly as it does now.

Today the basin dialog builds `BasinAccess` from six lambdas. Integers are read with `GetShort`. Writes go through `SetLong` only when the id is 3 or 8, and every other value is truncated with `int16_t(v)` and passed to `SetShort`. Doubles pass straight through, and field 9 is the only string (`r.name`). Each of the two layouts then lists 17 `FieldItem`s: eight user controls with their control types (material, pen, pen-with-zero, alt line type, fill, layer), four `Long` pen edits, a check on field 7, the name text on field 9, and three `PenColour` entries on the fill control. Most of that restates facts about `BasinSettings`, not about the dialog. The second layout repeats it with shifted item numbers. At the end, `changed[10] = 0` uses a bare number to say the level is off limits.

The same pattern appears in the bridge, road and plateau dialogs, each with its own quirks. Bridge has two string fields, 5 and 11. Road truncates through `int16_t` and plateau through `uint16_t`. Knowledge of the record layout is spread across the dialogs, so a change to a record would have to be found and mirrored by hand in each one.

My plan is to have each record type carry a table of its fields, giving kind, control type and item number per layout. A shared header then supplies both the record access and the item arrays. Each dialog keeps only what is truly its own. For basin that is the four pen edits and the three pen colours the fill control shows, written against named ids such as `BasinSettings::Id::pen3D` and `fillBackgroundPen` instead of 0, 5 and 6. Road needs nothing of its own. I considered a smaller fix, such as named constants inside each dialog, but that still leaves the layout restated per dialog, which is the actual problem. Building the arrays at compile time also lets the `SettingsLayout`s take `.data()` and `.size()` without needing a runtime copy.

Order is the main thing to get right. The comment on the old tables says the controls come first, in the order the host binds them, and the pen edits come after so that reading the items takes each pen from its edit. The generated array therefore has to put the table's items first and append the dialog's own entries, and I need to confirm the header does exactly that. The table entries also have to follow the old control order per layout. For example, in the first basin layout material (item 11) comes before pen (item 9).

The access side has its own edge cases. Basin fields 3 and 8 are the line type and the layer, and they go through `SetLong`. If the shared accessor narrowed them to 16 bits, it would silently corrupt layer indices. Road and plateau narrow through signed and unsigned 16-bit types respectively, and the generic path needs to keep whichever is right per record. That still needs a careful look. The level stays excluded, so `changed[BasinSettings::Id::level] = 0` keeps the old behaviour, provided that the id is still 10.

A test should check that, for every dialog and layout, the generated item arrays equal the old hand-written ones entry by entry and in the same order: item, field, kind, paired item and control type. It should round-trip values through the access for the long fields (basin 3 and 8), for a value outside the 16-bit range, and for the string fields (basin 9, bridge 5 and 11). It should also confirm that basin's level never comes back marked as changed.